The day-closing and sales reports work out VAT again from unit prices instead of using what the receipts printed. On a day with a storno, the 12 % VAT on the closing comes out as 7,2911 Kč, carried to ten-thousandths. The receipts printed 4,05 + 3,99 + 1,70 − 2,45 = 7,29 Kč. The reports should match the receipts exactly, in whole hellers, so they agree with the registered sums.

The sales report also has to handle a code sold at more than one price during the day. It needs a row for each price, and direct sales at different rates need rows of their own. The rows must add up to the day's goods total, and their VAT must add up to the VAT the receipts printed.

Today the report generator works VAT out from each line's unit price through something like `unitVat`, rounded to ten-thousandths, and sums those values. In the storno test that gives 1,5964 + 3,9911 + 1,7036 = 7,2911 for the 12 % rate. This is close to what was registered but not equal to it. The receipts themselves printed hellers: 4,05, 3,99 and 1,70, then −2,45 for the storno of the 22,90. The cause is that the reports recompute from prices rather than read the money each receipt recorded.

I want `readReceipt` to take each receipt as it was printed and registered. If the archived account carries its money, I read it with `ReadReceiptMoney`. That gives the lines' amounts in whole hellers, the total, and the VAT per rate. An archive without that money is counted from its lines as before, so older days still produce reports.

Each sales row needs its own VAT, but the receipt records VAT per rate, not per line. So the recorded VAT for a rate has to be shared out among that rate's lines in proportion to their amounts. I could instead round each line's share on its own, but the rounded shares then need not add up to the receipt's figure. A largest-remainder split in whole hellers always adds up exactly. I give each line the truncated share, then hand out the leftover hellers one at a time to the lines with the largest remainders. The remainders are compared by magnitude, and the step follows the sign of the total.

Sign matters because a storno's VAT is negative. A gross of zero, or a rate with no lines, must leave the lines untouched rather than divide by zero. Splitting into 128-bit arithmetic keeps amount × VAT from overflowing. A code's summary also has to carry the sum of its lines' amounts, so a row shows what was actually charged rather than price × quantity.

Weighed quantities are where that difference shows. A cake sold as 1,335 × 100,49 is 134,15415, so its amount is 134,15; 0,335 × 100,49 is 33,66; 2,5 coffees at 10,05 are 25,13. When a card's price changes from 12,1 to 12,9 mid-day, the code must split into one row per price.

For the tests, I change the storno expectation to "DPH 12%: 7,29Kč" and reword its comment. The old per-unit comment goes away. I add a test that sells code 111 at two prices, plus direct sales at two rates, and pin the sales grid to a new golden file, Grid3_two_prices.csv. The test then sums column 5 and column 7 over the rows. The amounts must equal `totalAmount`, which is 243,34 (152,30 + 91,04). The VAT must equal `vat[0] + vat[1]`. That checks the invariant directly, not just the golden text.